When a transaction on a query is rolled back, the rows already posted or deleted inside it stay changed in memory. The grid then shows data the database no longer holds. After a rollback, the in-memory rows should match the table again.

Today beginTransaction, commit and rollback only forward to the QSqlDatabase connection. post() writes the row and then overwrites m_rows at m_current. deleteRecord removes the row from m_rows. None of this is recorded, so a rollback leaves memory showing writes that never reached the table. Re-opening the query would be correct but heavy, and it would lose the user's position. The better approach is to keep a per-transaction log of what changed in memory: the kind of change, the row index, and the packed row from before. Undoing that log newest first puts every index back in the order it was taken. For this, the row store needs packed/setPacked/insertPacked accessors.

There are several edge cases. An edit still open has to be cancelled first. Inserted rows are removed and deleted rows are put back, and m_current has to be shifted or restored from -1 each time. The right signals have to be emitted, and m_eof and currentChanged have to be refreshed. The log should be cleared on open, close, begin and commit. A test should post, insert and delete inside a transaction, roll back, and then check the rows and the current position.

The comment in the header says that a commit the engine refuses also puts the rows back. But commit() only throws and leaves the log as it is, so that part probably relies on the caller's guard calling rollback. That still needs a look.